Allegro's 32-bit alpha blend is written out twice: once in the span/polygon fill code and again in the sprite blender, with slightly different arithmetic spellings. Keep a single shared copy that both use, so the two paths cannot drift apart and pixels stay identical.

Right now this file has its own inline mix, which blends x over y by an alpha of 0..256. It does red and blue together, then green, and leaves the alpha byte at 0. Separately, blendRgba32 in the sprite code does the same thing with unsigned long and "/ 256". The masked differences there are the same ones mix shifts by 8. The duplication is why I'm moving it. If one copy gets tuned later, spans and sprites would quietly blend differently. Also, the SSE2 mixLanes comment describes its exactness by reference to that scalar code.

I'm moving mix into the spans header, inside namespace spans, and adding cstdint there. I'll make blendRgba32 a uint32_t wrapper that computes the scaled alpha and calls spans::mix. I'll also fix the callers' casts and point the SSE2 comment at spans::mix. On uint32_t, the wrapped subtraction and the shift still leave the same masked low 24 bits, since only those reach a pixel. A test should pin equality with the old unsigned long blend across all alpha values, including 0 and 256, and over extreme colours.